The delimited and fixed-width text destinations build each output line in their own storage and then copy it into the file's write buffer. When the output file is UTF-8, that copy is wasted work on every row. The file should let a caller build a line directly in its write buffer and then write it in place, with the file's line end. Whatever happens, lines must still come out whole and in order, including lines longer than the buffer, files in other encodings, and files not open for writing.

Right now the delimited destination clears `line_`, appends fields and delimiters into it, and then passes the result to `writeCheckedText`, or to `writeBuiltLine` when the text is unchecked. The fixed-width destination builds its record the same way and also goes through `writeCheckedText`. For a UTF-8 file, `TextWriter::writeChecked` then copies those bytes into its buffer unchanged. So every row is written twice in memory, and the second copy adds nothing.

My plan is to let the file lend a span of its buffer. `TextWriter` gets a reserve/commit pair. Reserve refuses when the file is not UTF-8, has failed or is closed, or when the request exceeds `capacity_`. If fewer than `size` bytes are free, it flushes the buffer first, and it returns `buffer_ + used_`. Commit checks that `end` falls between `buffer_ + used_` and `buffer_ + capacity_`, adds the difference to `used_`, and appends the line end if one is asked for. A room the caller never commits simply gets overwritten later, so nothing is written for it. `TextFile` and the public `MvbTxtFile` interface pass the pair through. In `DestFile`, a line starts in the room when one is granted and in its own storage otherwise, and `writeCheckedLine` chooses commit or copy depending on where the line ended up.

I prefer this to a writer that takes fields one at a time because `LineBuffer` already does the building. All it needs is a way to start inside borrowed memory and to move out when a line outgrows it. A line longer than the room therefore moves to its own storage and goes through the copy path. The unchecked path has to call `leaveRoom()` first, because the file's own check may reuse the room. A fixed-width record that is refused half-built just leaves the room unused.

The tests should cover the following:
- A request larger than the 64-byte buffer gets null.
- Empty, multibyte, and near-capacity lines come out in order with CRLF.
- Junk written into a reserved but uncommitted room never reaches the file.
- `getPosition` matches the bytes written.
- A 1252 file and a read-only file lend no room.
- A 100000-byte delimited line between short lines stays intact.